The practice window records nothing of the answers a candidate gives to a question. Radio-button and drop-down choices should count once, at the first choice made while the page is shown. Check-box answers should count as a whole when the candidate moves to another question or leaves, each with the time spent on it. Also, the window's favourite, notes and feedback buttons should behave the same way as the other pages that offer them.

Today TFrm_Problem handles the page's favourite, notes and feedback commands with its own private methods. It keeps an m_favouritePending flag so a second click cannot act on a stale label. The window keeps no record of the answers given. I want answer recording here too, and that logic will probably be wanted on other pages as well. So I am giving the window an AnswerCapture member built for AnswerPlace::Practice, with a sink that calls m_actions.recordAnswer when one is set. The button handling moves into a PageButtons object built over wb1 once the view exists. That is why it is a unique_ptr and not a plain member.

The capture has to be told when a page is shown, in FormShow after WritePage, so its clock and pending set restart. Check-box answers stay pending until the candidate moves on. So I need closeEvent to flush them when the window goes; otherwise the last multi-choice answer is lost. Tests should check several things. A single choice counts once even if changed later. Ticking A then C gives one answer "AC", and unticking everything drops the pending answer. Closing the window counts pending ticks. Times are measured from the show or from the previous counted answer.